At its smallest size, the results window sizes the first column to fit a full date-time, but every other column fits only its header caption. Longer values such as large yen amounts or negative totals get cut off or wrapped onto extra lines. Each column's widest plausible value should show in full, on a single line per row.

Right now the constructor of frmResults sets each column's width as it walks the columns. Column 0 gets the font advance of a sample timestamp "2024/12/31 23:59:59" plus 12. Every other column gets header->sectionSizeHint(column) plus 8. The dialog's minimum width is the sum of those widths, the frame, and the vertical scroll bar. So for columns whose values run wider than their caption, like "-9,999,999円" under a short header, the column is too narrow. Because word wrap is on by default, those cells probably wrap instead of showing on one line.

I'll generalize the column 0 treatment. I'll give every column a representative widest string: a timestamp, a duration, the sell marker, share counts, and yen amounts including a negative one. Each column takes the larger of that string's advance plus 12 and the header hint plus 8, so the caption still always fits. I'll turn word wrap off so each row stays one line. The sample table has eight entries and is indexed by column, so it must match m_model->columnCount(). It's worth checking the model's column order against these samples. The strings hold Japanese text, so I'll read them with QString::fromUtf8. A test should check that each value column is at least as wide as both its caption and its sample value.